Camera cards often hold files with nothing playable in them: zero-filled files left by a power cut, or random bytes. Stepping through the list handles these badly. NEXT skips past them, but PRE hits one and then jumps back the other way. A double-click, PLAY or OPEN on such a file quietly starts playing a different row. Stepping should pass over unplayable rows in the direction it was going, and stop at either end of the list. Choosing an unplayable row directly should leave playback stopped, with no view or map buttons suggesting anything is playing.

Today a refused open goes to `AfterOpenRefused`. Inside NEXT's loop it sets `m_bNextAgain`, so the loop moves on to the row above. Anywhere else it calls `OnBnClickedButtonMainNext()`. That one branch covers three unrelated cases. PRE advances `m_nCurrentRow` by one and calls `OpenListRow` once, so a refused row under PRE triggers NEXT, which steps back up and reopens the row PRE just left. A double-click, PLAY or OPEN on a refused row also triggers NEXT, so some other recording starts playing without the user asking. PRE and NEXT handle the same problem in two different ways, and only NEXT handles it properly.

I will put both buttons on one `StepRows(direction)`: +1 for PRE, moving down to higher row numbers, and -1 for NEXT. It keeps NEXT's do/while loop rather than recursion, so a long run of broken files cannot grow the stack. The loop also records the direction in `m_nStepDirection` while it opens a row, in place of `m_bInNextLoop`. `AfterOpenRefused` then needs only one test. If a step is in progress, set `m_bStepAgain` and let the loop continue the same way. If not, the row was the user's own choice, so call STOP. I considered keeping PRE as a single step and giving `AfterOpenRefused` a direction to recurse with. That would bring back the stack growth the loop exists to avoid.

The bounds must stay as they are. NEXT currently stops when `m_nCurrentRow <= 0`, which is the same as the new target `r < 0`. PRE stops when `m_nCurrentRow + 1 >= GetRowCount()`, which becomes `r >= GetRowCount()` for a positive direction. NEXT keeps its quiet return when `r` lies beyond the list, for example after the list has shrunk. Nothing open means `m_nCurrentRow` is -1. PRE still opens row 0 from there and NEXT still stops. If a refused row is the first or last row, the loop runs past the end and reaches STOP, rather than sitting on a dead row. The failed-open path, where `m_nCurrentRow` is -1 and `OpenListRow` sets it to the row that failed, is a different case. I will only update its comment.

"Nothing looks like playback" also touches the buttons. `OpenCommonTail` enables the main view, sub view and CHEXT buttons directly, and `UpdatePlayback` enables the map buttons once a valid GPS fix arrives. `WatchCard` and `OnInitDialog` disable some of them again by hand. Those scattered calls are how stale enabled states get left behind. I want the enabled states computed in one place, from the same state that drives the checks. That state includes `m_bRecordingOpen`, the channel count and a new `m_bMapReady` flag. `OpenCommonTail` clears the flag. `UpdatePlayback` sets it on the first valid fix and reapplies the buttons once, not on every tick. The direct `EnableControl` calls then come out of `OpenCommonTail`, `WatchCard` and `OnInitDialog`. STOP then probably leaves the buttons right without special handling, which I still need to confirm in `CViewLayout::UpdateViews`.

The header needs `StepRows`, the renamed step members, `m_bMapReady`, and the button-applying helpers. The layout input has to carry the channel count and the map-ready flag so the layout side can decide.

The test should build a five-row list with playable recordings only at rows 1 and 3. Rows 0, 2 and 4 should be random bytes or zeros, so that broken rows sit at both ends and in the middle. It should check the following:
- A double-click on row 1 plays row 1.
- PgDn and PRE from row 1 land on row 3.
- PgUp and NEXT from row 3 land on row 1.
- NEXT from row 1 skips past row 0 and stops.
- PRE from row 3 skips past row 4 and stops.
- A double-click on a broken row leaves playback stopped, with no row playing and the view buttons disabled.